Several test files still turn integers into text with std::to_string, while the code under test, and most of the test helpers around it, work with Qt strings. Two approaches to number-to-text sit side by side in the same suites: the snapshot helpers and the out-of-range archive test in the risk-object tests, and the rod tool model test. Test strings should be built the Qt way everywhere, so the suites read consistently and follow one convention. The change must not alter any snapshot key, expected value or failure message text.

The snapshot code in this test file flattens a RiskObject into a map of strings. Enum-like indices, the raw building configuration, counts of lines and zones, and the numeric suffixes in keys such as "Rt1", "line0." and "zone0.pspd0" all go through std::to_string. The out-of-range archive test does the same in its idx lambda, in the buildingConfig and djBuilding readers, and in the expected defaults taken from paramCd(), paramKs1(), paramRt(), paramUw(), paramCi(), paramLfL1() and paramKs2(). Everything else nearby already uses Qt: names come from QString via toStdString, numbers come from plainNumberText or test::exact. The std::to_string calls are the odd ones out.

This is a consistency problem, not a behaviour bug. I want every number-to-text step in these tests to go through QString::number(...).toStdString(), so that one idiom builds snapshot keys and values. I am not rewriting the snapshot as a QString map. That would touch every number() and index() helper and every comparison that reads the map. It would be a much wider change than the goal needs, and the std::string keys work fine.

The main risk is the overload QString::number picks. For integral arguments the text matches std::to_string: plain decimal with a leading minus when negative. index() and the param index fields are probably int. The container sizes and loop counters are std::size_t, which maps to an unsigned long or unsigned long long overload depending on the platform, and both print decimal. A short or unsigned char would promote to int and still print a number. I still need to check what rawValue returns for the building enums. If it ever returned a floating type, QString::number would switch to its default 'g' formatting with six significant digits, and std::to_string uses fixed "%f", so the text would change. The expected "2" and "0" in the out-of-range cases assume integer output, so this is a real check and not a formality. A char-sized return type would also need a look, but the literals "2" and "0" suggest a normal integer.

The same swap applies to the rod tool model test, where the failure context string appends c.rods. Other tests probably still use std::to_string and need a search, so the convention ends up uniform and not half applied. Where a line gets longer, such as the idx lambda, I will let the formatter break it across lines and not squeeze it.

Edge cases to keep in mind: negative indices never reach the snapshot as text, because the out-of-range tests expect the defaults after reading, so the minus-sign behaviour does not matter here. Counts of zero should still print "0". The line and zone key suffixes start at zero, so "line0." and "zone0." keep their current spelling. Nothing in the flow depends on the locale, because QString::number does not localise integers.

For tests, the existing suites are the pin. Every snapshot comparison and every Case row must pass unchanged, with cdDefault and the other expected defaults still equal to the text read back after an out-of-range value is loaded. If any key or value changed its spelling, the round-trip snapshot comparisons would fail on mismatched keys. A green run is therefore strong evidence that the switch changes no output.